Pretty-printing a deeply nested document makes output that grows with the square of the nesting depth, because every line carries one indent unit per level. A 100,000-level tree would produce gigabytes. Output should grow linearly with depth while shallow levels keep their normal indentation.

Pretty printing with OutputFormat::createPrettyPrint() probably writes the indent string once per nesting level before each element. The line at depth d then carries d indent units, so a chain of depth n produces roughly n²/2 units in total. Shallow trees never show this. Adversarial or machine-generated input, like the 100,000-level e/f chain I want to test, blows up.

I plan to cap the indentation width at some fixed maximum level, so every line costs at most a constant. Dropping indentation entirely past some depth would also be linear, but capping keeps deep output readable and is easier to reason about. The cap has to sit well above ordinary depths so that the usual two-space steps stay as they are: the second-level e at four spaces and its f child at six. A tree this deep could also strain recursion in the reader or the writer, so that path still needs a look. The test should check two things. The output size must stay below a generous per-level bound, depth times 500. The shallow-level formatting must be unchanged.